Reading a workspace file can hang or exhaust memory. If the path is a named pipe, or a link to one, the read blocks waiting for a writer. If it reaches a character device, the read never ends and keeps growing its buffer. A file that keeps growing is chased without bound. Reads should accept regular files only, refuse anything else promptly with a clear message, and stop near the size the file had when opened. Writes to paths too long for the system to name should be refused up front, before anything is created on disk.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size the first buffer, falling back to 0 when fstat fails. It then loops with no bound, growing the buffer by 4096 bytes while it is under 4096 and by half after that whenever it fills. Opening a FIFO blocks until a writer appears. A link to something like a zero device yields bytes forever. A file being appended to keeps the loop going. checkWrite, for its part, hands back ws.resolve(p) with no length checks. An overlong name is only discovered when the open or the temporary file fails, and by then ancestor directories may already exist.

For reading, I open with O_NONBLOCK added, so a FIFO open returns at once instead of waiting; on a regular file the flag does nothing. After opening I make fstat mandatory and report its failure as a "stat" error. A directory gets the existing kErrIsDir, and anything that is not S_ISREG gets a new message saying the target is not a regular file. Checking the descriptor rather than lstat-ing the path means the check applies to whatever a link resolved to. I cap the read at the opened size plus a 64 KiB margin, kGrowthMargin, and make each grow step min(limit, …). Whatever the file gains beyond that is left for the next read rather than chased. The loop still exits early at end of file, presumably through the existing zero-return branch; that part stays as it is.

For writing, the real constraint is the hidden temporary file. It adds "." before the name plus ".tmp-" and 12 hex digits after it, 18 bytes in all, kept as kTempExtra. So checkWrite refuses when abs->size() + kTempExtra reaches PATH_MAX, using internal::kErrPathTooLong. It refuses a base name over NAME_MAX with sysError("open", abs, ENAMETOOLONG), which matches what the open itself would report. It runs internal::checkLength on dirOf(abs), so the failing directory element is reported as mkdir would report it. I could rely on mkdirAll's own length check, which the helpers now gain. Checking in checkWrite instead keeps the refusal ahead of any disk access and also covers the file name itself. Move gets its own PATH_MAX check on the destination.

Edge cases: an empty regular file still gets a buffer of one byte, so the end-of-file read returns 0. A file that shrinks between fstat and read just ends early. A path whose length lands exactly on the boundary must be refused, since the comparison is >=. I need <algorithm> for std::min.

Tests should pin down several things. A FIFO in the workspace, and a link to a device, are each refused promptly with the not-regular message rather than hanging. A directory gives kErrIsDir. A file appended to during the read returns at most its opened size plus the margin. A write with an overlong name, or an overlong path, fails with the expected text and leaves no new directories behind.